The graph layout's crossing reduction often ends up with visibly tangled wires even when a cleaner arrangement is easy to see. The layer sweeps and sifting only improve on the order they start from, and today they start from a single seeded order. So when that seed is poor, the final layout stays close to it. I want the layout to also consider orders that follow the wiring of the graph, and to keep whichever gives fewer crossings. The current result must never get worse, and layouts that already have no crossings should be left as they are.

Right now the ordering step fixes up the seeded layers, clears bFixed, and runs ReduceCrossings once. ReduceCrossings does layer sweeps with transpositions and then sifting. It keeps the best order it meets and keeps the start on ties. That is a local search, so the answer depends heavily on where it begins. Graphs whose natural order comes from following the wires, like chains fanning out from sources, can get stuck in a local minimum that a human sees through at once.

My plan is to try more starting points rather than make the local search heavier. A depth-first walk along the wires gives a good start. It visits each connected chain in one go, so vertices that are wired together end up next to each other in every layer. I'll do the walk twice, once forward from the sources and once backward from the sinks, because the two directions break ties differently. Sources are the vertices with no LeftSegs, and sinks are the ones with no RightSegs. They are visited layer by layer in their current order. At each vertex I follow its segments sorted by port slot, using LeftSlot going forward and RightSlot going backward. I push the bottom port first so that the top port's wire is popped first, which keeps the visit order in step with the port layout. After the sources, a second pass walks every vertex in every layer, so parts not reachable from any source still get a position. Each layer is then sorted by visit index and renumbered.

To judge the starts, I count crossings with CountAllCrossings after the seeded run and keep a copy of its Layers. Each alternative start is run through ReduceCrossings and is kept only if it has strictly fewer crossings. On a tie the seeded result wins, which matches how ReduceCrossings itself treats ties. If the best count is already zero, I skip the other starts. At the end I put the best layers back and call RenumberLayer on every layer, since Rank or the positions have to match whichever layers won.

One edge case is a stale Met entry on the stack: a vertex can be pushed more than once, and the skip on Met[V] != INDEX_NONE handles that. Another is StableSort versus Sort. Sorting each layer by Met is fine because every vertex gets a distinct index. Tests should check that the crossing count never goes above the count from the seeded-only path. They should also check that a zero-crossing layout comes out unchanged, and that a case with a bad seed but a clear wire-following order ends with fewer crossings.